When the loop that feeds a child's input and collects its output fails partway, for example because appending to a capture string runs out of memory, the exception escapes. The pipe ends it still holds stay open, the SIGPIPE disposition stays set to ignore, and the child is neither waited for nor recorded. A child that is still writing into an unread pipe then blocks for ever, and the process leaks its descriptors and a zombie. On every exit, an error included, the pipes should be closed, SIGPIPE restored, and the child reaped later.

Right now `pump` sets the parent's pipe ends to non-blocking and swaps SIGPIPE to SIG_IGN, keeping the old action in `saved`. It then polls until all three descriptors are at -1, and only after the loop does it close whatever is still open and put SIGPIPE back. That cleanup runs only on a normal return. If `drain` throws, most likely `std::bad_alloc` while growing `out` or `err`, the descriptors in `in_fd`, `out_fd` and `err_fd` leak. The caller has already set the `Pipe` objects' fds to -1, so nothing else will close them. A child blocked writing into a full capture pipe never sees it closed and hangs.

I'll move the cleanup into a small local struct whose destructor closes every descriptor that is still non-negative and restores SIGPIPE. The struct holds pointers to the three int parameters, because the loop sets them to -1 as each stream ends, and the destructor has to see their final values or it would close a descriptor twice. The saved sigaction goes inside the struct too, so the restore happens on both the normal return and the exceptional one. Simply wrapping the loop in try/catch would repeat the cleanup code twice. The struct has to be constructed before `::sigaction` is called, so that `saved` has a valid destination and is zero-initialised even in the unlikely case that sigaction fails.

In `run`, an exception from `pump` would otherwise skip both `wait_exit` and `pending.push_back(pid)`. Blocking in `wait_exit` while unwinding is a poor choice, so I'll catch, push the pid onto `pending` so it is reaped later, and rethrow. A test should make a capture fail mid-stream and then check three things: the child exits rather than hanging, SIGPIPE handling is restored, and the pid ends up in `pending`.